A matrix that holds an infinite or NaN element gets past the positivity check today. An infinity passes the relative Hermitian test because inf <= 1e-16 inf holds, and the matrix then goes on to the eigenvalue solvers, which either read garbage or fail. `hermitian_and_positive` should answer false for any matrix with a non-finite element, at any position and any size. `DensityMatrix::is_valid` should reject such a matrix too, so it can never be taken for a state.

Right now `fill_hermitian_part` computes the norm and asymmetry sums. If either one is not finite, it rescales by the largest part, but only when that part is finite and positive. When an element is itself infinite or NaN, the rescale is skipped and the sums stay non-finite. `hermitian_within_1e8` can then accept the matrix, since the comparison is inf against a multiple of inf. In `hermitian_up_to_rounding`, `maxCoeff` may skip a NaN, and the current early return covers only the case where the largest part is finite. So an infinite element can be treated as rounding noise and sent to the Hermitian solver. I'll add a `finite` flag to `HermitianPart` and clear it when `largest_part` is not finite, then return false before any solver runs. In the helper I'll use `maxCoeff<Eigen::PropagateNaN>` and return false whenever the scale is not finite. That sends the matrix the general way, where validation refuses it. I'm putting the check inside the existing overflow branch instead of adding a separate scan, so it costs nothing for ordinary matrices.

The test should cover inf and NaN in both the real and the imaginary part, placed below the diagonal, on it, and above it. It should use sizes 2, 64 and 200, so the run also reaches the size where the LAPACK path starts (192 rows). Both settings of `imaginary_within` must return false. I also need to update the header comments.